CalendarEvent no longer needs to promise field-by-field equality, but a test still insists that two events differ whenever any single field differs. That test blocks the type from dropping or redefining its equality. The suite should only check behaviour events are still meant to have, such as labels.

The test EqualityComparesEveryField builds eight copies of sample() and changes one field in each: id, title, currency, impact, time, family, forecast and previous. It expects each copy to compare unequal to the base, and expects a fresh sample() to compare equal. So it fixes operator== on CalendarEvent as a full memberwise comparison. Once that comparison is dropped or narrowed, the test either fails to compile, because EXPECT_EQ and EXPECT_NE need operator==, or it asserts the wrong thing. Rewriting it to match a narrower rule would pin a contract nobody is asking for, so I remove it.

The other tests in the file rely only on displayLabel and the optional label. They stay as they are. Every helper the removed test used, such as sample(), is probably still used elsewhere, though I should confirm that. Its variants also needed std::vector, so that include may now be unused. I still need to check other callers that compare CalendarEvent values, for example in deduplication or change detection, so they do not quietly depend on the old equality.